Ranking offspring against a set of parents spends much of its time rebuilding each typed locus's tables for every offspring: the per-state transmissions, the single-parent scores, the heterozygous share tables and, when pairs are searched with bounds, the pair-bound interactions for that locus. For panels read by genotype, a locus has only a few distinct offspring genotypes, so the same tables are rebuilt again and again across offspring. Running a large batch of offspring should stop repeating this work. Rankings and pair bounds must stay exactly as they are today, and memory must stay bounded when a locus turns out to have many genotypes.

Today prepareLoci sizes the per-offspring arrays (singles_, shareA_, shareB_, locusStates_), and the tables themselves are filled lazily through ensureState and fillState, only for the parent states that candidates actually have. When searchPairs is bounded (more than kFirstPairs mothers or fathers), it makes sure every heterozygous state is filled at each heterozygous locus and then calls bounds_.start(loci_, locusStates_). That call works out the share, lean codes and the opposite, sameStrong and rest maxima per locus from scratch. All of this depends only on the locus and the offspring's a and b there, so it is repeated for every offspring that shares a genotype at that locus.

I want a per-locus memo, keyed by the offspring's (a, b), that holds a complete set of tables: the LocusStates, singles, shareA, shareB and the precomputed pair bound. The first offspring with that genotype fills every state with fillState and stores the result. Later ones copy the stored tables into their slots and set ready_[k] to every state, so ensureState never fills them again. To make this work, the per-locus bound computation in PairBounds has to come out as a static boundAt. I also need a second start() overload that takes precomputed LocusBound values. The old start(loci, states) can compute those bounds itself and then delegate, so other callers keep their behaviour. In searchPairs I build locusBounds_ from the memo where possible, and otherwise fill the heterozygous states and call boundAt as before. Because the bounds only take maxima, nothing depends on the order of the loci.

I only do this when genotypeCodes_ is non-empty. That is the case where few genotypes per locus is expected. For other inputs the eager fill of every state would cost more than the lazy path saves. Each locus holds at most kTablesPerLocus entries. Once a locus is full, a new genotype gets a null and falls back to the lazy path, so a locus with many alleles cannot grow the memo without bound. tablesAt_ keeps raw pointers into each per-locus vector. I therefore reserve to the cap before the first emplace_back, and with the size cap in place a reallocation can never move an entry. A genotype filled just now already has its tables in place; I rely on ready_ being nonzero in that case so I skip the copy, which assumes ready_ is cleared earlier in prepareLoci. At homozygous loci there are no share slots, so only the singles and states are copied, and the stored bound is neither computed nor read.

tablesByLocus_ is resized, not cleared, so it lives across offspring. That is the point of it, but it is only valid while the parents' tables and allele frequencies are unchanged. Wherever those are reset probably needs to clear the memo too, and I still need to check that.

A test should rank a batch of offspring by genotype with the memo and compare the results against the uncached path. Scores and chosen pairs should match exactly, in bounded and unbounded searches. It should include offspring sharing genotypes, homozygous loci, and a locus with more than eight distinct offspring genotypes so that the null fallback is exercised. Separately, PairBounds::start from states and from boundAt values should give identical results.